Entries in the file manager's list can only be exported through the Export button. Users want to drag an entry out to another application and have its files exported when the drop target asks for them, once only, into a folder that only this user can read.

This class already publishes its copies into a new private folder. It does this with its own MakeFolder, a base_ string and a folder_ string, and Folder() hands back folder_, which ends in "/" after Publish and is "" before it. Drag export needs the same kind of folder: the test checks that the folder two levels above the exported entry has only owner permissions. Copying MakeFolder into the drag code would leave two versions of the same folder logic that could drift apart. So I am moving that logic into a shared PrivateFolder type that both places hold, and this class keeps a PrivateFolder member in place of the two strings.

Folder() has to behave as before. It returns folder_.Path() by const reference, so Path() must return a reference to a string that PrivateFolder stores, not a temporary. It must also be "" until a folder exists and end with "/" afterwards. The source file needs Publish reworked to ask PrivateFolder for the folder, and the old MakeFolder body has to go. Whether the folder's cleanup or naming changes in the move still needs a look. The test should pin down that the urls are the same on every call, that the export runs only once, that the files are copied, and that the private folder's permissions are owner_all.